Notes drawn in the exposure sheet can make a scene impossible to open again. If the frame is small or short, such as 64×64 or 640×48, and someone scribbles notes into the sheet, the scene saves without complaint. Reopening it then fails with a read error, so the whole scene is lost, not just the notes. A scene with notes should always reopen with those notes intact, whatever the frame size, thumbnail size or UI scale. Damaged or absurdly large note images in a file must still be turned away before they are decoded.

Right now, when `SceneReader::readLayer` loads an annotation frame, it reads the run-length image header and compares the image's size with `m_scene->frameSize()`. If the image is wider or taller than the frame, the reader treats it as damage: it never decodes it, and the read fails. The comment there explains the idea: notes are drawn on the frame and never exceed it. That assumption is false. Notes are drawn in the sheet itself. `XSheet::handleAnnotationPress` maps the clicked cells through `annotationTransform`, which is scaled by `annotationImageFrameHeight` over the row height. So the size of a note image follows the sheet's geometry, and the frame's size plays no part. With a 64×64 frame, or a 640×48 one that is shorter than a note, any real scribble yields an image the reader refuses. The writer saves it anyway, so a plainly normal scene ends up unreadable.

The bound still has to exist. Its job is to refuse a few bytes that claim a huge image before any decoding happens. I can't just drop it, and tying it to the frame is the wrong measure. I'll move the limit onto `AnnotationLayer`, where notes live, as `maximumImageWidth` and `maximumImageHeight`. They are fixed numbers that cover what the sheet produces (56 high and about 336 wide) with room to spare, set at 1024 by 128. The reader then checks against these constants and ignores the frame size. Its comment gets rewritten so that the next reader doesn't put the frame assumption back.

A fixed limit is only sound if the sheet can never go past it. The height comes from `annotationImageFrameHeight`. The width comes from the column width, though, and that can vary. So in `handleAnnotationPress` I'll cap the mapped area's width at `maximumImageWidth`. Without that cap, a wide column at a large scale would quietly bring the bug back at a different threshold. The cap keeps both ends of the file consistent: the writer can't produce what the reader refuses.

Some edge cases need care. A frame without notes is still stored as an empty image, and the null-size path in the reader has to keep accepting it. Frames of 1×1, or as wide as `Model::Scene::maximumFrameSide` but only 2 high, used to reject nearly every note. Now they should read back like any other. A stroke that runs across two cells yields one image per frame, and each of those has to pass on its own.

For tests, I'll add a data-driven case to the sheet's annotation tests. It uses a `NotesSheet` with frames of 64×64, 320×240, 640×48, 256×256 and 48×640. It also tries large thumbnails at 150% UI scale and tiny ones at 75%, resetting the UI scale through a `qScopeGuard` afterwards. The test scribbles from the first note cell into the second, then lifts the pen, and asserts that note 2 has ink. Next it writes the scene to a `QBuffer` with `SceneWriter` and reads it into a fresh `Model::Scene`. It checks that `read` returns 0, printing `errorString` if it doesn't. It compares the frame size and, for every frame up to `maximumFrameNumber`, compares `annotationImage` with the sheet's note. This drives the real sheet rather than hand-built images, so it shows that what users actually draw survives.

Apart from that, the scene-file tests should get a wider check that every kind of layer the program saves reads back at many frame sizes. For notes, that check should include an image at exactly the maximum dimensions, so the boundary itself gets tested.